In the product tile delegate's paint routine, the call that draws the veg/non-veg indicator strip along the bottom of each tile is crammed onto one line that exceeds the project's line-length convention. It should be wrapped to match the surrounding style so it reads cleanly and passes formatting checks, with no change in rendering.

In ProductTileDelegate::paint, after the price text is drawn, a single fillRect call paints a two-pixel strip. The strip spans the full tile width and starts one pixel above tile.bottom(). Its colour comes from QColor::fromRgba, choosing kVeg or kNonVeg based on product->isVeg. The geometry and the colour expression all sit on one long line. That line is noticeably wider than its neighbours, such as the wrapped drawText call just above it, which breaks its second argument onto an aligned continuation line. The fix is purely about layout, not logic.

I break the call after the QRect argument and align the colour argument under it, mirroring how the drawText call is wrapped. This is the same split a formatter would likely produce. I avoid pulling the colour into a local variable, because that would add a name for no behavioural gain. Nothing else needs to change, and the hover outline that follows stays as it is. There is nothing for a test to pin down beyond the tile still rendering identically.